The argument checks of zol_nlp_sol are tested one fault at a time: each case breaks a single argument and expects that fault's full report before the program stops. Nothing pins down which report appears when several faults are present at once, so the order of the checks could drift without any test failing. Callers read the first report as the thing to fix. I want tests showing that, with two faults together, the check that comes earlier in the order always wins. That includes allocation failures, which come after the control fields but before the linear part.

Today the `problem` helper's `call()` simply forwards to `zol_nlp_sol(objective, x, obj_f, args)`. The one test, `EachFaultGivesItsWholeReportAndStops`, loops over `argument_cases()`. For each case it applies one setup, expects a `program_stop` throw, and compares the captured output against `report(c.code, c.lines, true)`. Each case has exactly one fault, so the order of the checks is never tested. If two checks swapped places, every existing case would still pass.

What I want is a second table of cases in which each setup plants two faults and names the one that must be reported. The pairs walk through the order step by step. The control marker comes before SIZE(x), and SIZE(x) before num_nlin_con. The control fields come before any allocation and before the linear part. Allocation of the bound arrays comes before the linear part. Within the linear part, lin_lower is named before lin_upper, and the column count of a is checked before the size of lin_lower. After that come the variables, then the nonlinear part, variable bounds before nonlinear bounds, nonlinear bounds before the states, lin_state before x_lambda, the sizes of the states before the warm start, the warm start before the shape of r, r before obj_grad, and finally obj_grad before the work array. Each pair shares one link with its neighbours, so the table as a whole pins the chain.

Memory faults are the awkward part. I can't make a real allocation fail, so I'll give `problem` a `refuse_from` field and, when it is non-zero, wrap the call in `nlp_internal::scoped_alloc_gate`. The gate gets a predicate that counts requests and grants one only while `++count < refuse_from`. So 1 refuses every request, and 9 grants eight and refuses the ninth. I still need to check that the gate behaves as a scoped install and that its predicate receives the request size as a `long long`. Keeping 0 as "refuse nothing" leaves the plain path byte-for-byte the same as before, so the existing cases are untouched. Placing the count in a local captured by reference keeps each call independent.

The ninth-request case depends on how many arrays are allocated before the work array. I count bl, bu, clamda, istate, a, con_f, con_jac and r, so the ninth is the work array. I'll write that in a comment beside the case, because it breaks silently if the allocation order changes. For "bound arrays before the linear part" the expected output is code 320 with `memory_lines(3, 9)`. For "control fields before any allocation", refusing from the first request must still give the 301 step_limit report. That shows the control check runs before anything is allocated.

Structurally, I'll move the loop body into `expect_reports(const std::vector<check_case>&)`. The old test becomes a one-line call on `argument_cases()`, and the new `WhenSeveralFaultsArePresentTheEarliestCheckWins` calls it on `precedence_cases()`. The step_limit report lines are shared by two cases, so I'll build them once as a local.

The test must pin down the exact full text of the winning report, not just the code. A report that leaked lines from the second fault, or printed both, would then fail. The `SCOPED_TRACE` names state the ordering claim in words, so a failure reads as "X before Y" rather than as an index into a table.